The plugin's embedded typefaces are changing. Body and control text moves from JetBrains Mono to IBM Plex Mono, and the title face moves from Comfortaa to Audiowide. The look-and-feel tests still expect JetBrains Mono wherever they check which face is used, for text-button fonts, plain label fonts and the runs of laid-out tab text. Those expectations need to describe the new face so the tests keep guarding the interface's text rendering.

The look-and-feel tests check the face by name in three places. The first is the font that getTextButtonFont returns for non-symbolic buttons at each control height. The second is what getLabelFont returns for a plain 100×20 label. The third is the font of every glyph run when tab text is laid out. All three compare against the string "JetBrains Mono". The text font is being switched to IBM Plex Mono, which is the name the font and theme tests now expect from createTextFont and theme.getFont, so the look-and-feel expectations have to follow. I'm only replacing the name string. The point heights stay as they are: the font test still expects 11 points at 13 and 18 points at 20 for the new face, and the label test keeps 11 points. The symbolic button still expects "Material Icons", because the icon face isn't changing, and the tab check still expects 6 glyphs and the look-and-feel's textColour.

I'm not adding style checks here. The SemiBold/Bold split, with the text font in SemiBold and the separate bold text font in Bold, is covered where the fonts are built. These tests should only pin down that the look-and-feel routes through the text face. I'm also not weakening them to a generic "monospace" check. Comparing the exact name is what catches a fallback to a system font when the embedded typeface fails to load.